The test helper that installs a built medium copies the main file table the same way the real setup does. Those main rows have follow-up steps that need the product's real modules, which the test medium does not carry. Tests need every main file installed from the medium, and a check that each row is copied except the one skipped optional file.

Right now InstallFrom points SetupState.SourceDirOverride at the medium directory. When firstDisk is set, it calls CopyFileTable on MainFileTable and then on the driver and document tables. For the main table, CopyFileTable probably does more than copy: each row may trigger follow-up steps that expect the product's real modules. Against a test medium that breaks, or tests things this helper is not meant to test. So for the main table I'll walk the rows myself until the entry with a null InstalledName. For each row I call CopyInstallFile with GetRowSourceName(row), the medium directory, the installed name, the target and IFF_OPTIONAL. Passing the directories directly means the override isn't needed for that loop.

Marking every row optional means a missing file just returns zero instead of failing outright. I then assert per row that it was copied exactly when its name is not SKIPPED_OPTIONAL, and stream the name so a failure points at the row. The driver and document tables keep going through CopyFileTable under the override, as the setup does. This also pins down that the builder leaves out exactly that one optional file.